A collaboration limits each of its lists separately, but nothing limits the lists together. A server can fill one category after another, and each comment tree after the next, until memory runs out. The icons, the contents of every category and all comments should share one overall limit. A smaller limit should be possible in tests.

Today the TCollaboration constructor takes only the content list. It builds the Icons list as an owning list and the Surroundings list as a non-owning one. AddCategory creates each TCollaborationGenericContentList with just its name, the owning flag and the icon list. Each list then checks only its own cap. A server that keeps opening categories or loading comment trees can therefore grow the total without bound. I want one budget that belongs to the collaboration: a limit and a held count. The owning lists count items in and out of it. Non-owning views such as Surroundings count nothing, so nothing is counted twice. The budget member has to be declared before the lists so that it outlives them. Their destructors give items back to it during teardown.

The constructor gains an itemLimit parameter with a default, so existing callers keep working and tests can pass a small value. A pointer to the budget goes to Icons and to every category list. The comment trees probably reach it through their content. The test should spend the budget across every kind of list. Then each kind of addition, including replies and top-level comments, must be refused with the usual "list is full" message. The refused object must be freed, and the held count must stay at the limit.